The voice spends too long per frame on work that changes nothing audible. The mixer asks every channel for its level through out-of-line calls, and the triangle alone reports a float just to express its 7.5 mean. I want those level queries cheap enough to inline, with the triangle on an integer scale, without changing anything that is heard.

Today `TriangleOutput` lives in the source file next to two private helpers, `Running` and `Ultrasonic`. It returns a float: 7.5 when the period is below 2 and the channel is running, otherwise `kTriangleTable[t.Step]`. The pulse and noise output functions are also compiled out of line. So each level query the mixer makes is a call it cannot inline, and the triangle's answer is a float only because of that one half value. I'm moving all of these into the headers as inline functions. For the triangle I'm switching to half levels, 0 to 30, so it returns 15 for the ultrasonic mean and twice the table value otherwise. The two helpers go public so both the header and `TriangleSchedule` can use them. I prefer this to keeping a float return, because it keeps the mixer's inputs integer. It also means the pulse and noise paths stay simple too.

The callers have to change with it. Whatever mixes the triangle now gets a value twice as large and must scale it back. I still need to check the mixer to find every place that reads the triangle level. The semantics must stay the same. A stopped triangle holds its last step and is never forced to 0. Only a running ultrasonic one sits at the mean. A test should pin both cases, plus one table value doubled. It should also check that the mixed output matches what came out before.